The connection page does not follow a change of the interface language. The connect switch's caption ("connect", "please wait...", "disconnect") and the names a screen reader reads for the switch are fixed English. Nothing on the page refreshes when the language changes at runtime. Another fault: the page finds the read-out's current request line by looking for the English word "Requesting", so once the read-out is translated that line is no longer found. The page should switch language live, show the current state's wording in the new language, and keep finding request lines in any language.

Right now the state texts on this page are literals. ShowConnectionState writes "please wait...", "disconnect" or "connect" into Label_Connection_Connect with QStringLiteral and names Rectangle_ConnectOverlay "Cancel connecting", "Disconnect" or "Connect" the same way. The else branch of ShowDiscoveryRunning also sets "connect" as a literal. The page has no changeEvent, so a LanguageChange does nothing here, and even a plain retranslateUi would leave the label holding whatever the form's default is, not the current state's word. The other tabs are getting the same treatment: a changeEvent that calls RetranslateForm with ui->retranslateUi and then puts the state-driven texts back. I'll follow that pattern.

To put the texts back I need to remember the state, which the page does not store today. I'll keep m_state, set in ShowConnectionState, and m_discovering, set in ShowDiscoveryRunning and cleared when a connection state arrives. I'll move the label text and accessible name for each state into one helper, showConnectTexts, so ShowConnectionState and the language handler share it. The styling, enabling and show/hide work stays in ShowConnectionState, because retranslation must not touch enablement or the switch position. While discovery is running, the label holds an animated scanning text. On a language change I restart it with NextScanningText(QString()) rather than feed the old, foreign text back into NextScanningText. The next animation step then carries on from there.

Two tooltips need care. The port combo box's tooltip can be the form's own or one the page set from state. I'll remember the form's version in m_portToolTip. Before retranslating, I compare the current tooltip with that value, and if they differ, I restore the state's tooltip afterwards. After retranslateUi, m_portToolTip takes the freshly translated form text. This only works if m_portToolTip already holds the form's tooltip from construction, so I still need to check that the constructor sets it, and that whatever code sets the port tooltip from state leaves m_portToolTip alone. The host field's tooltip is simply its current text, so I set it again from currentText(). The header also needs changeEvent, showConnectTexts, m_state, m_discovering and m_portToolTip declared, with m_state starting at a value that falls to the default branch.

Request-line detection is the second problem. appendLog records m_requestLine when a line contains "Requesting", which breaks as soon as the read-out is translated. The read-out numbers its request lines ("1. Requesting ..."), and the numbering survives translation. So I'll test the line's shape instead: one or more leading digits followed directly by ". ". That rejects lines with no leading digit and lines like "3.5" where the dot isn't followed by a space. It accepts multi-digit numbers. A translated message that happened to start with a number, a dot and a space would be misread, but the read-out's other lines probably don't have that form. That is worth a quick look through the message catalogue.

appendLog's other branch, the one that inserts text through a cursor, is unaffected, and so are the scrolling behaviour and the multiLine conversion.

Tests should pin down isRequestLine on "1. Requesting", "12. Anfrage", "Requesting" with no number, "3.5 V" and an empty line. On the page, sending a LanguageChange in each state should leave the label and the overlay's accessible name on that state's translated word. A state-set port tooltip should survive the change, while the form's own tooltip comes back translated.